Saving and loading scheme files is written straight against POSIX calls and errno values, so the file layer cannot serve a platform without them. It should work there too, while on POSIX saves behave and report failures exactly as they do today.

Today writeInPlace writes the new head into the existing file and calls fsync. If either step fails, it puts back the old head and length. On success it builds a SaveResult by hand, setting ok and SaveMethod::InPlace. The save entry point had its own saved() helper that did the same thing, so the success path existed twice. The shared reasons code is moving away from errno: it now works on a SystemError carrying a portable Cause, and notRegularReason takes a folder flag instead of a mode_t. This file still gets raw errno through lastError(). It therefore needs the POSIX-side header that maps errno to the new form, not the portable reasons header.

I'll switch the include and return through one shared saveSucceeded helper, so success results are built the same way on every platform. The POSIX-specific save steps probably belong behind saveHead with this file. The rollback path must stay as it is. Tests should check that an in-place save still returns ok with SaveMethod::InPlace, that a cut-short write still restores the old scheme, and that the errno-based reason texts are unchanged.